Two faults in the PostgreSQL back end. First, when the server ends a session on its own, for example through pg_terminate_backend or a shutdown, a node does not reliably recover. The server's error arrives before libpq notices the socket is gone, so the connection still looks healthy. The next request then fails again instead of connecting afresh, and ending a transaction may send ROLLBACK or COMMIT into a dead session. Second, an ILIKE whose pattern is an expression, such as a placeholder concatenated with a wildcard, is rewritten into invalid SQL. Both should simply work.

Today every check of whether the connection is usable asks libpq through PQstatus(conn_) == CONNECTION_OK. This includes EnsureUsable, the branch in Start that decides between rolling back and reconnecting, and the guards in Commit, Rollback and EndRead. Fail already knows better. It treats an SQLSTATE of class 08, or one starting with 57P, as a lost connection and throws kZDLDatabaseUnavailable. But it forgets that judgement as soon as it throws. When a backend is terminated, the client first gets an error result carrying 57P01, and libpq can still report CONNECTION_OK at that moment. So the next EnsureUsable sees nothing wrong and skips the reset. The following statement then fails on the dead socket, and a request that should have reconnected reports the database as unavailable.

I want the server's word to count, so I keep it in a flag, broken_. Fail sets it whenever it decides the connection is lost. Reset clears it after PQreset. A small Usable() combines the flag with PQstatus. EnsureUsable, Commit, Rollback and EndRead all ask Usable() instead of PQstatus. That means we reconnect before the next request, and we never send ROLLBACK or COMMIT to a session the server has already dropped. I could have called PQreset right inside Fail, but Fail runs in the middle of transactions. EnsureUsable is where the code already decides, based on inTransaction_, whether to reconnect quietly or refuse because the transaction's work is gone. Marking the state and letting EnsureUsable act keeps that rule in one place.

The loss test itself moves into ConnectionLost(result), so Fail and Start share it. Start has to call it on the result before Fail frees it. Start currently uses PQstatus alone to choose between rolling back a half-begun transaction whose lock was refused, and treating the failure as a dropped connection. With a 57P01 result and a still-OK status, it would take the wrong branch: it would try ROLLBACK on a dead backend and report the failure instead of reconnecting once and repeating. Asking ConnectionLost there fixes that branch too.

The ILIKE rewrite in NumberPlaceholders adds " ESCAPE ''" right after a pattern that starts with '?'. That is correct only when the placeholder is the whole pattern. For something like ILIKE ? || '%', it produces "$n ESCAPE '' || '%'", which is not valid. I check the next non-blank character after the placeholder, and if it is an operator character from "|+-*/%^:" (the colon covers a :: cast), I leave the default escape alone. At the end of the string there is nothing following, so the clause is still added. An explicit ESCAPE keyword is still respected as before.

While I'm here, the kWriteLockKey constant exists only to be checked by a static_assert against the literal in kBeginWrite. A comment beside kBeginWrite that names the key and explains why writers take it says the same thing more directly, so the constant and the assert can go.

The header needs the new member, Usable() and the ConnectionLost declaration. The tests that cut connections should call pg_terminate_backend with its timeout argument, 10000, so that the call waits for the backends to actually end. Without that, the next request can race the termination and the new behaviour is not exercised deterministically. Those tests should show that after the cut, the very next read or write succeeds on a fresh connection. A placeholder test should confirm that ILIKE ? || '%' keeps its expression intact, while a bare ILIKE ? still gets ESCAPE ''.